When files are deflated ahead, the archive writer passes back only a finished small file's output bytes for the workers to reuse. The rest of each worker result is still freed by the writer and built fresh by a worker for every file. For archives with many small files, the writer should pass back the whole finished result, so that less of its time goes to freeing memory.

Today `take` accepts a byte vector. `addFile` fills `spareData_` with `ahead->data`, but only on the path that writes held data. The pool `spare_` holds at most `kSpareMost` vectors of capacity up to `kSpareLargest`. A worker takes a vector only inside the reservation branch when `need <= kSpareLargest`, and it always creates its `DeflatedFile` with `make_unique`. So the result object, and probably any other heap members it owns, is still freed on the writer's thread and allocated again for each file. I will pass back the whole `DeflatedFile` instead. The pool will hold results, and a worker will pick one up under the lock when it claims a job. Before it uses the object, the worker moves out `data`, clears it, resets the object to a default `DeflatedFile`, and puts the buffer back, so no stale `st`, `openErrno` or other field survives.

Not every result can go back. A streamed result or one spilled to an fd must not be pooled, and neither must a large buffer. One static `Reusable` check will serve both the writer and `take`. The writer keeps the object in `spent_` at the end of `addFile`, before it raises any error, and hands it over at the next take. Tests should check three things: streamed or spilled results are never pooled, the pool stays within `kSpareMost`, and a reused object starts fully reset, including after an open failure.